The command-line --verify and the GUI's Demodulate each build the receiver's settings on their own. The GUI one digs the window length and FCS out of the saved parameter set. Both should describe a generated waveform to the receiver the same way, taken from the waveform itself, so they cannot drift apart.

Today verifyFrame in the generator tool assembles rx::MadeWith inline from the waveform and from job.frame, casting windowLength and reading oversampling off the frame. The GUI's calculatedWaveform takes a different route. It looks up LastCaluclatedParameterSet in the app info, falls back to the global parameters, and checks WindowingLength and MACfcs.Active field by field. It never sets dacPrecompensated from anything; the comment there explains that the synthesis always pre-compensates the droop. So two paths describe the same thing differently, and the GUI one depends on record fields being present and well typed.

I'll declare one madeWith(const Waveform&) next to toValues, since the generator tool already includes that header and the GUI can include it too. I'll include receiver.hpp there for rx::MadeWith. The function copies sampleRate, dacPrecompensated, fcs, windowLength and oversampling straight from the Waveform. verifyFrame then drops its job parameter. The GUI helper, renamed calculatedMadeWith, takes the value from shell::calculatedWaveform() when there is one and leaves the receiver's defaults before the first Calculate. It still overrides sampleRate with the generator's rate, because that is the rate the instrument plays at. A test should check that --verify passes as before and that Demodulate's options match what madeWith gives.